The package reader can be made to exhaust memory or the stack by a hostile or damaged package. Entries are only refused when a single entry is very large, so several honest entries can together inflate far past what the renderer should hold. An entry can also declare a size that its compressed bytes could never produce. Deeply nested JSON or XML inside a package can overflow the stack while parsing. Such packages should be refused before anything is inflated or parsed too deeply, with a message that names the entry or the limit. A caller-supplied total limit should govern how much a package may inflate to.

Today `readEntries` in the package reader has one guard, a per-entry ceiling of 8 GiB (`kMaxEntryBytes`). Anything under that is read into memory. Three 1 MiB entries of zeros pass easily, and so would many more, because nothing sums across entries. Nothing compares an entry's declared uncompressed size with its compressed size either, so a header can claim nearly 4 GiB for a tiny deflated payload. The reader trusts that claim when it sizes its read. On the parsing side, groupInfo.json, info.json and q7material.xml go to parsers that recurse per nesting level. A string of 100000 opening brackets is then a stack problem, not a parse error.

I want a pass over the central directory that runs before any inflation. For each entry it checks three things. A stored entry must declare exactly its compressed size. A deflated entry may not declare more than deflate's ratio allows, about 1032 to one, which I round up with some slack. No compressed size, alone or summed, may exceed the file's size. Alongside that pass I keep a running inflated total and compare it against a `Limits.totalBytes` passed into `PackageReader::read`. All of this can be decided from headers, so refusal is cheap and happens before memory is committed. I prefer this to only counting bytes as they inflate, because a liar is caught without reading anything. The actual read should still be done in bounded steps rather than trusting a single huge allocation. For nesting I plan to use a shared depth check, capped at 256, which the wire code also needs for its frames.

There are edge cases. The total limit must be strict, so a package exactly at the limit still reads. The error message should give the limit in bytes, which makes it testable. The liar check must name the entry and both sizes. The XML depth error should keep the existing "malformed XML" prefix so that its wording matches the other XML failures. Callers of `read` now have to pass limits, so the existing call sites need a look.

For tests, the test file needs `<cstring>` for a small helper. That helper patches the uncompressed-size field in every central-directory and local header, at offsets 24 and 22, to fake a lying entry. I also add a `repeated` helper to build a deep XML document. One test writes three 1 MiB zero entries. It expects refusal at a 2621440-byte limit mentioning "the entries inflate to more than 2621440 bytes", and expects all three textures to read at 3 MiB. A second test declares 0xF0000000 for a small info.json and expects "A/info.json declares 4026531840 bytes but holds".

The damaged-package table gains two rows. One is a groupInfo.json of 100000 opening and 100000 closing brackets, expected to report "nests deeper than 256". The other is a material file with 200000 unclosed `<M>` elements, expected to report "malformed XML: the document nests deeper than 256".